When a stamping call ends with no clear answer, we cannot ask the provider whether a document was already stamped under its reference, so a retry risks stamping it twice. We need to look up a reference and learn one of three things: found (with the stamped XML), not found, or unknown.

This file builds the canned provider answers that the fake SOAP server returns in the stamping tests. It has helpers for TimbrarCFDI answers, one of which is timbrarWithMembers, and for ConsultarCreditos answers, all wrapped by wcfAnswer. The client is gaining ConsultarTimbrePorReferencia requests and readers for the 3.3 and 2015 contracts. Those readers parse the answer into the stamping answer's own types. So the fixtures can reuse stampMembers and only change the operation name given to wcfAnswer: one helper for a successful answer carrying the XML, and one for a refusal carrying the error and the detail.

The tests are table-driven and need these fixtures. A stamped answer should map to Found and return exactly kTimbrado. A refusal should map to NotFound. A SOAP fault, an error status, a hang, or an answer with no success flag should each map to Unknown. Each case should send one request to the 3.3 service path with the IWSCFDI33 ConsultarTimbrePorReferencia SOAP action. The declarations also need to go in the fixture header.